The least-squares solver and the square solver each carry their own copy of the upper-triangular back-substitution loop. The two copies differ only in the leading dimension, so they can drift apart. There should be one shared routine, so both solvers compute the same result term for term.

Right now `lstsq_in_place` solves R x = (Q^T b)(1..n) by walking i from n down to 1. When i < n it calls `kernels::subtract_products` on row i of `w`, starting at column i + 1, with stride m over n - i terms. It then divides by the diagonal `detail::at(w, i, i)`. `solve_in_place` has the same loop with stride n. The comments in both files describe the order of the terms, and that order has to stay exactly the same.

I'll move the loop into a `back_substitute` helper in the internal decompositions header. It takes a raw column-major pointer, a leading dimension and an order. Here I pass `w.elements.data()` with ld = m. The row i element at column j is at u + (i-1) + (j-1)*ld, which matches what `at` gives, assuming `at` is column-major. That assumption still needs a check. I'll use ptrdiff_t for the offsets to avoid int overflow. The header now includes the kernels header. The n == 1 case only divides. Tests should check that the solutions are bitwise identical for tall m > n systems and for square systems, including n = 1.